The end-to-end suite checks startup, the single-instance guard and a clean quit, but nothing checks what the main window shows or where it really sits. We need coverage that, with a customer number and AutoCid=True set in velmoraapp.ini, the window shows the full title with the customer number and version, and the caller-ID check starts ticked. When the window is moved on the desktop, its real position must be recorded, and opening the key-pad view must write that position to buttonprg.ini. Regressions here are visible to every user and easy to miss by hand.

The existing StartupE2E test launches the app through AppUnderTest on a private bus, waits for it to be ready and then checks the process and its survivors. It never looks at the window itself. The title, the caller-ID choice from the ini file and the stored position are therefore untested. Properties like these drift quietly, for example the spacing in the title or the unit of the saved coordinates.

I want the title checked against the real X server, not through the app's own property interface. That proves the window manager actually received the string. So I add a small helper that runs a desktop utility with QProcess, waits up to 10000 ms and returns its stdout. I poll xwininfo -root -tree until the exact quoted title appears. The padded title has to match character for character. After that, app.get("cidCheck", "Value") should be "1" because of AutoCid=True.

For position, the test moves the window from outside with xdotool. This is the realistic case. Setting Left/Top through the app would only test the setter, not whether the app tracks where the window really is. xdotool search can print more than one id, so I take the first line. The name pattern is anchored at "^Velmora Software " so it does not pick up other windows. Moving to 300,200 should show up as Form Left 4500 and Top 3000. That is probably twips at 15 per pixel, and the test pins that conversion down. The desktop image needs xwininfo and xdotool installed, which still needs a look.

Clicking expChk should return an empty string. After that, buttonprg.ini must eventually hold exactly a [System] section with Left=4500 and Top=3000, each line ending in CRLF. I read the file in binary so the \r\n line endings are compared as they are, not normalised away. The test needs QProcess included. It reuses Root, PrivateBus, eventually and the get/click calls that the other tests already rely on.